When a dossier is opened, several failures all end in the same generic "cannot be opened" message, followed by a shutdown. These are a dossier another workstation is writing to, a dossier on a read-only medium, and a dossier with damaged pages. A damaged dossier can even open and show only part of a patient's treatments as if that were all of them. A new dossier created where a deleted one used to be can also pick up that old dossier's leftover journal. Each case should get a clear explanation, with a retry or a restore from backup where that makes sense.

Right now Ouvre_BaseSQL copies the template when the dossier file is missing, then calls OuvreEtMetANiveau once. That call opens the connection, runs Sonde, and may upgrade the base. The switch after it only distinguishes Ouverte, Illisible, MiseANiveauEchouee and NonConforme. Anything else that goes wrong surfaces through one of those generic messages and ends in SequenceArret. Nothing in this path checks page integrity. A cursor that hits a corrupt page stops early, so a window can list some of a patient's prescriptions without any sign that the list is incomplete. Since the program guides dispensing, that is worse than refusing to open.

I want the open step to run a full integrity check right after ADOConnection1.open. If db::checkIntegrity reports defects, it should throw a db::DbError of kind Damaged carrying the joined findings, so that OuvreEtMetANiveau can classify the result as Endommagee. Before opening, I call VerifieDossier on the path so that only a real dossier is opened for writing and so upgraded. Putting the checks inside the open lambda is better than adding them after the call returns. This way the existing close-and-classify logic handles them, and the upgrade is never attempted on a base that is locked, read-only or damaged.

The switch also needs three new issues. For Verrouillee, a yes/no prompt explains that another workstation is writing to the dossier and offers to try again. For LectureSeule, an error names the likely causes (write-protected medium, or missing rights on the file or its folder) and suggests copying the dossier somewhere writable. For Endommagee, the user is asked whether to replace the dossier with a backup, and is told the damaged file is kept as a copy. Retry and restore both have to run the whole open again, so I wrap the call and switch in a loop. Every other outcome still falls through to SequenceArret and returns false. The restore goes through a new Restitution member, defaulting to MoteurEchanges::RestitueDossierEndommage, in the same style as MiseANiveau, so tests can replace it. If Restitution is unset or fails, we stop as before.

The creation path has its own problem. If a dossier was deleted but its journal or WAL files stayed beside it, SQLite would replay them into the fresh copy of the template. So db::removeJournalFiles(chemin) has to succeed before the copy. A failure there should give the same "Impossible d'initialiser la base" error as a failed copy. The drug base module needs the same guard and its own cases for the new issues. That module is only ever opened, never restored, so its messages are errors rather than offers.

Edge cases include a user who answers no to the retry; that must stop cleanly rather than loop. Another is a lock that is released while the question is on screen; the retry should then open normally. A restore that succeeds but yields a dossier that is still damaged would simply ask again, which I think is acceptable. Backups also need thought: a damaged or foreign file may not be copyable through SQLite, so the exchange engine has to fall back to a raw copy. That change belongs in that module.

Tests should cover several things. A dossier created over a leftover journal must be empty. A locked dossier must not be upgraded, and a retry after the lock is released must succeed. A read-only dossier must be reported as such. A damaged dossier must stay closed when the user declines. When the user accepts, the restore must run, the dossier must reopen, and a BKP copy of the damaged file must be left behind.